The spelling dialog's captions ("Not in dictionary:", "Change to:" and "Suggestions:") are still plain Qt labels. The other forms are moving to the project's shared label widget, so these captions miss whatever common label behaviour that widget adds. They should behave like the captions in the rest of the viewer, with their text and their buddy links to the input fields unchanged.

Today TSpellCheckForm builds its three captions as bare QLabel objects: notFound, changeLabel and suggestLabel. Each calls setBuddy on its field (m_context, m_changeTo, m_suggestions) so the caption points at the control it describes. The same move is being made in the login, forgot-password, multi-print, select-patient, top-bar and study-actions code. I want the spelling form to match, so that label behaviour is defined in one shared type rather than varying from dialog to dialog. I could install an event filter or set properties on each QLabel after construction, but then every form repeats that setup, and any caption someone forgets silently falls back to the old behaviour. Swapping the constructed type is a one-word change at each site and keeps the rule in one place.

The shared label is used through setBuddy here and through setWordWrap, setText and hide elsewhere, and it is built from (text, parent) or from parent alone. So it is probably a QLabel subclass and no other call needs to change. I add its header and keep the QLabel include until I have checked whether the file still uses QLabel. A test should confirm that each caption is the shared type, keeps its exact text including the trailing colon, and still has its buddy set to the matching field.